If a network report arrives while a login is at "connecting", a later sign-out no longer ends with "signed out". The report may say the network is reachable again or that it is lost. Either way the delegate is left with the report as its last word, although the status is "signed out". A report says nothing about how far the login has got, so the sign-out should still be told once and last. The fix must not change one case: if the login was settled by an "unconnected" after the report, a sign-out should tell nothing more. Apps rely on the last status heard to show the session state.

The status teller records every status it commits. In `commit`, each call sets `anyTold_` and overwrites `last_`, whether the status is a real transition or only a network report. Only `owed_` treats the two apart: it is cleared only when the status is not a report. `signedOut` marks a "signed out" as owed only when `last_` is `ConnectionStatus_Connecting`. Suppose a login tells "connecting" and then the network monitor reports `ConnectionStatus_ReachableLocal` or `ConnectionStatus_NetworkUnavailable`. `last_` is then the report, so a sign-out finds no "connecting" and owes nothing. The delegate's last word stays the report, even though `getConnectionStatus()` says signed out.

The cause is that reports are being treated as state. A report is information told alongside the login, not a step in it. For the lost-network case, the status moves to "unconnected" without being told. So the fix is for `commit` to return early on a report, after counting it in `underWay_`. Only non-report statuses then set `last_` and clear `owed_`. I keep `owed_` untouched by reports too, because a report should neither create nor cancel a debt. I considered special-casing report statuses inside `signedOut`. That would spread the knowledge of which statuses are reports, while `commit` already receives the `report` flag.

With reports no longer writing `last_`, the `anyTold_` guard in `signedOut` and `lastIs` seems to exist only to keep a default `last_` from matching. I want to drop it and compare `last_` directly. That only holds if `last_` starts at something that is not "connecting", so I still need to check its initializer. I also need to check that `told()` and the header do not still depend on `anyTold_`. If they do not, the member should go.

There is an edge case in the other direction. A login at "connecting" may be settled after the report by a connect refused for its empty token, by the server's refusal (a CONNACK with code 2), or by a drop before the answer. Each of these tells "unconnected", a non-report status. It sets `last_` and clears `owed_`, so a sign-out after it must tell nothing. I want a test that pins down this sequence: "connecting", "connecting", network unavailable, "unconnected". After `logout()` and a long clock advance, the heard list must be unchanged, the status must be signed out, and the channel must end.

The main test crosses three things. The first is how "connecting" begins: the application's connect, a network change's reconnect, or the retry after a drop (waiting the retry's first delay of 1.2 s). The second is the report: network changed or lost. The third is where the sign-out happens: after the report on the main thread, from another thread through `disconnect()`, inside the delegate's call for the report, or inside the "connecting" call itself after posting the report. In that last place the CONNECT has not gone out yet. So I record the number of connects at the moment of signing out and use it as the expected count. Every combination must hear the report after "connecting". It must hear "signed out" exactly once and last, with no "connected" and no further CONNECT, and the channel must end.

The existing once-the-connect-has-gone-out test already has these final checks and a local lambda that steps the clock in 0.05 s increments until a CONNECT appears. I will lift both into the fixture so the new test can reuse them. I will also add a non-empty guard before reading `heard.back()`. The `core` local in that test then becomes unneeded.